An aircraft's motion state is spread over several independent fields: the situation, a ground-mode flag, take-off, landing and touchdown marks, a landing (flare) stage, and a "not rotating" sentinel in the rotation counter. Code and tests set these one by one, and nothing stops them from disagreeing, for example taxi in the air or a flare stage with no landing under way. I want one authoritative state per aircraft, from which situation, ground mode, the marks and the flare stage are all derived. Impossible combinations should become unrepresentable, and each transition should be a single, explicable step.

Right now a taxiing aircraft is described by two writes: `ac.situation = Situation::taxi` and `ac.groundMode = 1`. A landing is `landingMark = 1`, a touchdown sets `touchdownMark`, and the flare progress lives separately in `ac.motion.landingStage`. `gf_takeOffTick` sets the situation to flying and resets `m.sinceRotation = -1` as two separate steps, and it guards the increment with `sinceRotation >= 0` because the rotation counter also carries a "not rotating" meaning. Every reader, such as `lf_nextSegment`, `lf_extendStream`, `lf_extrapolate` and `lf_waitOnTheSpot`, then combines these fields in its own way. Whether they agree depends on every writer remembering every field.

The root cause is that these fields are not independent facts. Being on the ground follows from taxiing. The take-off mark follows from being in the roll or climb-out. The flare stage only means something during an approach. So I will store a single phase on `LiveAc` and turn situation, ground mode and the three marks into read-only accessors computed from it. The flare stage will come from a function of the phase. Transitions will go through one mover that is given the new phase and a cause. When the climb settles above 800 ft, `gf_takeOffTick` then moves to the air phase in one step. It no longer sets a situation and clears a sentinel. When rotation ends, it moves to a climb-out phase at the point where the pitch-up begins.

I considered keeping the fields and adding a consistency check. That would only detect bad states after the fact, and every writer would still have to be touched. A derived model removes the bad states altogether. It is also less churn than it looks: most call sites only change from a field comparison such as `ac.groundMode != 0` to an accessor call such as `ac.groundMode()`, so the meaning of each condition stays the same.

There are edge cases. Rotorcraft need more than ground or air: `lf_nextSegment` should choose between hovering, descending vertically onto a ground sample, and ordinary flight for each segment. That choice belongs in the phase as well. `previousSituation` stays a stored field, because the touchdown test still expects it to read flying after `gf_onTouchdown`. With the -1 sentinel gone, the `sinceRotation >= 0` guard has no purpose, and the increment only needs its upper bound. The pushback test in `lf_nextSegment` and the parked and parking cases in extrapolation must keep working through the situation accessor. The approach descent in `lf_extrapolate` now has to test for flare stage 0 through the phase.

The tests have to change with the model. Wherever a test seeds taxi by writing two fields, it should set the taxi phase once. Wherever it sets `landingMark`, it should set the approach phase. Checks become `EXPECT_TRUE(ac.takeOffMark())`, `EXPECT_FALSE(ac.groundMode())`, and `ac.situation()` compared for equality. Flare stages are read through the stage-of-phase function, not `motion.landingStage`.

The tests should pin down these points. After `lf_markTakeOff` and `nextPosMain`, the aircraft is in take-off and not in ground mode, and it reaches flying with the climb-out pitch once above 800 ft. The flare passes through its four stages in order and never goes below the wheels. Touchdown from an approach gives taxi, ground mode and the touchdown mark, with flying as the previous situation. The full park-airport descent reaches stage 4 and ends in taxi on the ground. Together these show that the derived views reproduce what the separate fields used to say.